The JSON import accepts inputs that the entity-file writer cannot turn into a file that reads back the same. Children under a record after the first in a list are silently dropped on save. So are children under a text value that is not empty, or under a non-text type. Nesting deeper than an entity file allows writes a file the reader then refuses. An "<actor>" payload in a place where it has no length field is lost. Keys spelled with JSON escapes are not recognised as the format's own keys. The import should refuse all of these up front, with a clear message at the offending place, so that whatever it accepts saves and reads back.

Today the import checks depth only at the top of ReadArray, failing when depth exceeds MaxBlockDepth + 1. That bound does not match what the reader takes. A JSON array is read back either as a block of its own or as the derived records of the block above it. A record's children come back from a block two levels below its array. An entity also always gets a property list written below it, even when the JSON gives none. I want the same rule the reader applies, so I'll take BlockDepthReadable from the BlockDepth header in place of the old ReadFile include. The checks become: BlockDepthReadable(depth) at each array, and CheckDepthBelow at each record that has children, testing depth + 2. The children of an "<attribs>" block are exempt when they are all DerivedAttribute records, because they belong to that block. An entity that is the only record of its array still needs room for its implicit list. The message moves into TooDeep() and names MaxBlockDepth.

The second gap is children the writer never saves. The reader hangs a following block below a list's first record, and a counted-string value can hold a nested block only if it is empty. Children anywhere else vanish on save. CheckChildrenPlace runs for plain records in Finish and for derived properties in ReadArray. It lets first records through, and refuses non-CountedString types and non-empty values with separate messages. To point at the "[" rather than at the record start, RecordKeys gains a Children position, set where the key is read.

An "<actor>" block takes its payload length from the value field that holds it. As the file's first block, or as the block after an entity, it has no such field, so a non-empty value there cannot be read back. CheckActorPayload covers both places: the top array at depth 0, and an entity's children in Finish. It fires only when the array holds exactly one record, that record is a Block, and its value is not empty.

ReadKey's slow path decodes an escaped key into `other` and always returns Key::Other. So a JSON-equal spelling such as "na\u006de" counts as an unknown key, and the record then reports a missing name. I'll decode into a local buffer and match it through a shared KeyOf. A character with no Windows-1252 byte can't be in any of the format's keys, so Unencodable forces Other. For Other, `other` gets the key's raw text between the quotes, so any message quotes it the way it was written.

I'm choosing to refuse rather than fix silently, for example by moving stray children up or clamping depth. Guessing would change the document behind the user's back, and the import already fails with a position for other problems. Oversized lengths are a different matter, since nothing short of writing can know them. The writer throws ETooLarge for those, and the build command reports it against the JSON file.

Tests should pin each new failure and its message, as rows in the bad-JSON tables: children below a later record ("Weight: \"children\" below"), and holders nested MaxBlockDepth deep, reported under "P/.../P" as nested too deeply. Roundtrip rows should keep reader-made shapes working, such as a nameless record or a block following a property list or a text. The fuzz harness should go further and parse the serialised tree back with ParseEntityImage, failing whenever an accepted JSON writes a file the reader refuses.